The redraw handlers keep the state of the "Arcs" and "Options pour redessiner" dialogs in a separate view-level global that sits beside the main model. Resetting the model therefore leaves those dialog choices behind. The same goes for the DXF hook the redraw calls. Each test has to remember to clear these by hand. I want one reset of the model's data to restore every window's controls and the installed hooks to their first state, so that nothing leaks from one test into the next. The redraw code should read and write that state through the model.

Right now the redraw code reads its options from `Fv`. `RedessineCarte` takes `Fv.OptionsRedess`, `TraceArcsChoisis` switches on `Fv.TraceArcs.Choix` through a `ModeleTraceArcsChoix` reference, and `ecritDXFSiCoche` checks `Fv.TraceArcs.DXFCouleurNoeuds == 1` before calling `EcritArcsCouleursNoeudsDXF`. The "Tracer les arcs" entry point, the two TraceArcs buttons and the OptionsRedess handlers also set `Visible` and `Choix` on `Fv`. All of this lives outside `K`, so whatever resets `K` does not touch it. The redraw test shows the cost: its `TearDown` nulls `EcritArcsCouleursNoeudsDXF` by hand. If another test forgets to do that, a ticked box or a leftover hook changes what the next test draws.

The cause is where the state lives, so the fix is to move it. The window models become part of the model as `K.Formes`, and the trace-arcs model is called `ModeleTraceArcs`. The data reset then rebuilds them along with everything else. I could instead add a separate reset for `Fv` and call it from every fixture. That keeps two globals that must be reset together, which is the same mistake in a new place. Putting the forms inside `K` makes the single reset enough.

In this file the work is mostly mechanical. Every `Fv.` becomes `K.Formes.`, and the `TraceArcsChoisis` reference changes to `const ModeleTraceArcs&`. The includes move too. `Images.h` and `MetaFichier.h` come from `core/`, and `CrochetsDessinCarte.h` comes from `view/`. `ModelesFormesVue.h` is no longer needed. The behaviour must not change. The redraw order, the `EffaceImage` clear, `NbSegmentsDXF` set to zero, and the DXF write only when `DXFCouleurNoeuds` is 1 and a hook is installed all stay as they are. `Kelmo_menTraceTrajets_Click` still sets `Choix` to `ModesPrésents` and `Visible` to true before showing the dialog, and it still honours `K.Annule` afterwards.

Other files need the same treatment. The `TraceArcs` dialog connects its radio buttons and check boxes to `Fv.TraceArcs` and reads it in `Rafraichit`, so those accesses move to `K.Formes.TraceArcs`. The redraw test fixture must also use `K.Formes.OptionsRedess`, and its manual `TearDown` can go once the reset covers the DXF hook. The reset itself has to clear the drawing hooks and relief hooks, `TypeArcTrace`, and the metafile recorder (`MetaFichier`, `PointsPolygone`, `NbFormesMetaFichier`, and the meta context). Moving `Images` and `MetaFichier` into core is probably what lets the model's reset reach the recorder without depending on the view. Other users of `Fv` probably exist in other dialogs and still need a look.

The edge cases are the default values. A reset must not just zero everything, because some controls start non-empty or ticked. `EffaceImage` starts checked, `Minuscules` starts true, the spaces list text starts as "Espace", `TraceArcs.Choix` starts as `ModesPrésents`, and `Option3DMode` starts with one entry. The reset has to give each control its real first state. The hooks are a different case. They are `std::function`s installed by later subsystems, and the reset must leave them empty rather than keep whichever one was installed last.

A test should set every one of these things to something unusual, call the reset, and check each one. That means the three drawing hooks, both relief height hooks, `TypeArcTrace` code and name, a finished metafile with its points and shape count, and the meta context going back to none. A second test should do the same for each window's controls: texts, visibility, check boxes, list entries, the trace choice and the mode list. The existing redraw tests, rewritten against `K.Formes`, should still pass without their manual teardown.